Viewport jobs handed to the chart view, such as a zoom or a move to a new position, never actually run: the view takes the job and lets it go again without doing anything. The view should run each job it is given. Animated jobs play over many frames, so the view should keep each one it started alive until it stops, even if the caller has let go of it. When the view is destroyed, any animation it started that is still playing should be stopped without jumping to its final state. Without this, requested viewport changes and their animations have no effect.

Today `runViewportJob` appends the job to `m_jobsBeingRun` and removes it straight away, without calling `doJob`. Keeping a job alive depends on the job calling back into the view. It calls `retainRunningJob` when it starts, which copies the matching pointer from `m_jobsBeingRun` into `m_runningJobs`. It calls `releaseRunningJob` when it stops, which takes the pointer out and holds it in a queued lambda so the job is not destroyed inside its own stop. The destructor simply drops the list and relies on the last reference stopping the job. The header also declares a `releaseFinishedJob`, which nothing here defines.

I would rather the view decide this itself. `runViewportJob` calls `doJob`, then uses `dynamic_pointer_cast` to check whether the job is an `AnimatedViewPortJob` that is still running, and keeps it if so. Jobs that have stopped since are removed with `removeIf` at the start of the next run. A job is therefore never released from inside its own last step, so the queued-lambda trick is no longer needed. The cost is that a finished job lingers until the next run or until the view is destroyed, which is harmless. A job run from inside another job's step is also fine, because the outer job is appended only after its own `doJob` returns. Jobs started by other code are not kept, as before. Non-animated jobs are not kept at all.

In the destructor I stop each kept job explicitly with `stop(false)`, presumably meaning "do not finish". I iterate over `std::exchange(m_runningJobs, {})` so that anything a stop triggers cannot change the list while I walk it.

Other changes follow. The retain/release hooks and `m_jobsBeingRun` go away. The list holds `AnimatedViewPortJob` pointers, which needs a forward declaration. The job classes probably still call the old hooks and need a look.

Tests should check that:
- a queued job actually runs;
- an animated job survives after its caller drops its pointer;
- a stopped job is released on the next run;
- destroying the view stops running animations without applying their final frame.